Several test files each carry their own private copy of the same small file helpers, one to read a file's bytes and one to write them, sometimes under other names such as contentOf or writeFile. The copies can drift apart. I want one shared definition that every test uses, so the helpers behave alike and are kept up to date in one place.

In the QUALITY page test, an anonymous namespace defines readAll. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The AppSettings, IniFile, ParameterFile, SafeFile, calibration, SampleNumbers and agent-process tests repeat that same body, and some of them also repeat the writeAll body. The agent-process and SampleNumbers tests name the writer writeFile, and SampleNumbers names the reader contentOf.

I am taking those definitions out of every file. Each file instead includes the shared test header and adds a using-declaration for kvox::test::readAll, plus kvox::test::writeAll where the file writes. This keeps every call site that already uses readAll or writeAll unchanged, so I do not have to qualify each call. In the files that use the other names, I rename the calls to readAll and writeAll.

The shared helpers must keep the current behaviour: reading a file that cannot be opened gives empty bytes, and writing returns false unless every byte is written. The tests that already use the helpers rely on this. I should also check that the shared header and its source are built into every test target that now includes it.